tessarocli has three problems in unattended use. A set without "[Ziel]" names "c:\Backups". On a non-Windows host that is no folder, yet files end up below the current folder and the log says they were saved. Two runs of the same set, or two sets writing into the same store at the same time, both go ahead. The command line also mails and uploads even when "MInternet" is off in the defaults file.

An unusable target should write nothing. The run should say on standard error which file was not saved and why, and exit with code 3. A second, concurrent run should stop at once with a clear "läuft bereits" line and exit code 1, and it should not stamp the set. A run that was killed must not block later runs. With the internet switch off, the set should come back with mail and FTP off.

The `cli` helper in these tests points `TESSARO_INI` at a `keine.ini` that never exists. It runs tessarocli in whatever folder the test runner happens to use, and it converts only standard output to forward slashes. That arrangement cannot show the misplaced-target fault. A relative "c:\Backups" would land in the runner's own folder, and no test could say that nothing was written. I give each run its own `dir/cwd` folder, pass it to `runProgram`, and point the defaults file at `dir/tessaro.ini`. That file stays absent unless a test writes it. I also convert standard error to forward slashes, because the new messages about unsaved files and refused runs go there.

For the target case, I set both `edZiel1` and `EdZiel2` to "c:\Backups" through an adjust hook on `writeSet`. The test then expects exit code 3 and the "Ziellaufwerk nicht vorhanden" line. It expects "FEHLER bei:" for the file and the "nicht gesichert: …: kein benutzbares Ziellaufwerk" line on standard error. Finally it checks that `cwd` is still empty. On Windows this is a real path, so that test skips. The run-level rule, that a path which is not absolute on this host counts as missing, is probably covered in the run tests next to it. Here I only pin down what the program does.

For concurrency I want a lock that disappears when its holder dies. A plain marker file would go stale after a kill and block every later run. The lock therefore has to be an OS file lock held on a file beside the set (`kLockFileSuffix`) and on a file inside the store (`kStoreLockName`). After a normal run on POSIX, both files should be gone. On Windows they stay, unlocked, so that assertion is limited to POSIX.

The hard part is holding a real tessarocli in the middle of a run. I avoid sleeps or hooks and let the pipe do the work. I create 600 files with names of more than 220 characters, which produces enough log output that the first run stalls on a full `popen` pipe. I read from the pipe until the first line starting with `dir/src/`, because a file line comes only after both locks are taken. While the first run is stalled there, I start two more runs. One uses the same set and must fail with "Eine Sicherung des Sicherungssets … läuft bereits". The other uses a second set that targets the same store and must fail with "Eine Sicherung in das Ziel … läuft bereits". Both must exit with 1, and `other.set` must be byte-identical afterwards, with no "Last=" stamp. Then I drain the pipe and require the first run to exit with 0. The second set must then run through. Windows skips this test and relies on the WindowsCli test, which holds the locks from the test process itself.

For the killed-holder case on POSIX, I fork a child that takes both locks, reports 'H' over a pipe, and pauses. I then kill it with SIGKILL and reap it. The lock file must still exist, and a backup must still succeed and produce `a.txt.00001.bkz`. On Windows I plant the two empty files directly, since the leftover state is the same.

The internet switch needs a set with `cbmail` and `cbFTP` set to true. I run it once with no defaults file, where "off" is the default, and once with "MInternet=0". Each time I expect "mail=0" and "ftp=0" in the saved set. For readability the tests read files through a small `readAll` wrapper. The new headers are `csignal`, `functional`, `sys/wait.h` and `unistd.h`, plus `system/file_lock.h` for the lock names and for `FileLock`.